Checking a detached signature over a downloaded file should not depend on holding the whole file in memory first. It should also not be a read that cannot be stopped. Today nothing lets the signature check follow the file as it is read, and nothing lets the program end that read when a download is dropped or the app closes. A very large image can therefore keep a worker busy long after nobody wants the answer. The check should report good, bad, or an unreadable file, and should end promptly with a plain "stopped" when asked.

The signature tests today cover clear-signed text and detached signatures over bytes already in memory. There is no way to verify a detached signature against a path while the file streams in. Elsewhere the code is moving from shared atomic flags to std::stop_token: HttpsFetcher and LookUpPublishedChecksum take a token, the file digests take one too, and each DownloadVerifier job owns a std::stop_source that the destructor triggers. A file signature check belongs in that same scheme. It should read block by block, feed the verifier as it goes, and look at the token between blocks. It should not take a raw atomic pointer the way the old lookups did.

The outcomes need to stay distinct. A matching file gives Good, and the key should be the ring entry for the signer's fingerprint. Changed content gives Bad. A path that cannot be opened gives the detail "the file cannot be read". A stop gives NoSignature with the detail "stopped", which matches the "stopped" wording the digest functions use. It must not count as Bad, because a stop says nothing about the file.

The test signs kSums, writes it as a file, and checks Good and the key. It then appends a line and expects Bad, and tries a missing path and expects the unreadable detail. For the stop, it reads /dev/zero, which never ends, so only the token can end the read. The check runs through test::RunDetached, since a hung check must fail the test rather than block it. The test requests the stop after a short sleep and allows a generous 30s wait, because the stop only has to be seen within one block's read. The lambda copies the ring so the detached run owns what it uses.